When the run lock file in the system lock folder exists but this run cannot lock it, for example because another account owns it, the run quietly takes a lock in the next folder instead. A second run that does get the system folder's lock is then not excluded, so two runs can work on one database or installation together. Every run should look for the lock in the same place whenever that file exists. The error should also say plainly when the file belongs to another account.

Today `RunLock` tries each folder from `lockFolders()`, starting with /run/lock, and calls `lockFile` on each. It moves to the next folder whenever the result is `Taken::Failed`, whatever the reason. The fallback was meant for a folder that cannot hold the file at all. But a file that is there and cannot be opened or locked also falls through. That could be a lock file owned by another user, giving EACCES, or something that is no lock file, such as a directory. The run then locks a file in the temporary folder that no run holding the /run/lock name would ever check. The exclusion the file header promises is lost.

So I stop searching as soon as the name exists in a folder. After a failure I `lstat` the path. If it succeeds, the file is there and not to be had, and the run ends up `Unavailable` rather than looking elsewhere. Using `lstat` rather than `stat` means a dangling symlink also counts as present. An `lstat` that fails for any reason still moves on, which matches "cannot hold the file at all". I keep the change inside the loop condition and leave `lockFile`'s outcomes alone. I also update the header comment to state the rule.

The message improves too. I write a helper that, for EACCES on a file whose owner differs from `geteuid()`, names the owning user id. Otherwise it uses a general "无法取得运行锁" text. Both forms end with the system message and the path. This replaces the `pathFailure` call.

The surroundings test should block /run/lock with a directory and hold a real `flock` on the temporary folder's file. The run must still go on unguarded and say so, and must not be stopped by the temporary lock.